Text field metrics come out slightly wrong compared with the reference player. textWidth and textHeight are off by fractions of a pixel, and autosized fields end up at the wrong size. A field with a missing embedded font is measured with the device font instead of as empty. Every line's leading, including the last, goes into the height. A static field whose text ends in a carriage return gets an extra empty line. Input fields leave no room for the caret. Scripts that lay out text from these values then drift, so the measurements need to match the player.

Today CharMeasure works in exact fractional twips. The point size is multiplied by 20 and used as is. Embedded-font ascent, descent and advance are scaled from the font's em units with no snapping. When embedding is requested but no embedded font resolves, it quietly measures with the device metrics. Letter spacing is added to either kind of advance at the end. TextHeight then sums each line's full Height, leading included. Changed rounds the totals before adding the gutters. So a long line gathers fractional error that the player never has, and the height carries one leading too many.

The player snaps at each step, so I will do the same. The size becomes whole twips first. For embedded fonts, ascent, descent and each advance are cut to whole twips, and letter spacing is added after the cut. For the device font, ascent and descent are cut to twips, while the advance is rounded to whole pixels. Letter spacing is rounded to whole pixels separately and added. If that makes the advance zero or negative, I keep the plain advance, so large negative spacing cannot collapse or reverse a glyph. Truncation and rounding differ on purpose here: embedded metrics cut, device advances round to the pixel. Rounding once at the end of the layout would not reproduce per-character snapping, which is why I snap inside CharMeasure. When embedding is on and the font is missing, I return an empty measure rather than falling back, because such a field renders nothing.

For height, I need each line's leading apart from its height, so the Line struct gains a Leading value alongside Height, which still includes it. TextHeight walks the lines, keeping a running top and the greatest bottom. Each line's bottom is its top plus its body without leading. Only the first line also adds its own leading, so a single line still counts it. The lines in between keep their leading, since each next top advances by the full Height. Only the trailing leading of a multi-line field drops out.

Lines also changes. When the field is not an input field and its text ends in a carriage return, the empty last line is dropped, as long as more than one line exists. A non-empty field always keeps at least one line. Input fields keep the empty line, since the caret can sit there.

In Changed, I stop rounding TextWidth and TextHeight, because the metrics are already snapped. Input fields gain 50 twips of width for the caret. The pixel conversion used by the script getters probably also has to truncate rather than round, or the reported values will still disagree. I will check it, along with the newline handling in Replace, because the trailing carriage return rule depends on how text arrives.

Tests should pin down several cases. Embedded and device textWidth with fractional sizes and with positive and negative letter spacing. A negative spacing large enough to trigger the fallback to the plain advance. textHeight for one line, where leading counts, and for several lines, where the last leading does not. A static field ending in a carriage return against an input field with the same text. An embed-fonts field whose font is missing, which should measure zero. Autosize bounds for input and non-input fields.